The age pyramid in the yearly report PDF, written at 300 dpi, does not come out at its intended size on paper. It should be 430/96 inches wide, like on screen, and keep all of its pixels, about 288 per inch. A sharp picture at the right size matters because the report is meant to be printed. The PDF should also hold only one image for the pyramid.

When `dokument()` gets a device whose logical dpi is not 96, `bilderAnpassen` goes through every image fragment and multiplies its width and height by dpi/96. The document's text width is also set in device pixels through `paintRectPixels(dpi)`. The picture seems to be scaled a second time after my scaling: the layout probably already converts image sizes from screen pixels using the paint device's dpi. So my factor is applied twice and the picture ends up too large on paper, at a lower effective resolution. The fix is to drop `bilderAnpassen` and its include, not to tune the factor. I still compute `dpi`, because the text width needs it. I should also check that other paths into `dokument()`, such as the one with no device, still give the same size.

The current test checks the format width inside the QTextDocument, and that is exactly the wrong number. It should check the PDF itself instead. With `pdfimages -list` it can assert a single image row, a width of 3×430 pixels, and a ppi near 288. That pins down both the pixel count and the size on paper. In `pyramidenBild` the image is opaque on white, so I am switching it to RGB32. The writer then probably won't add a soft-mask image that would show up as an extra row in the list. Setting `WK_FENSTERBILDER` keeps a copy of the PDF so it can be looked at by hand.